The Windows local-to-UTC converter builds its file time by its own field-by-field path, separate from the file-time conversion the wake timer and the tests already share, so the two can drift apart. A result at or before 1601 must never reach the timer, since a negative due time arms it relative to now. Such moments should be reported as unconvertible.

Today CWin32LocalTimeConverter::LocalToUtcFileTime takes the UTC CDateTime from LocalToUtc and copies year, month, day, hour, minute and second into a SYSTEMTIME. It then calls SystemTimeToFileTime and packs the two halves into an int64_t. It returns kUnconvertible only when the moment is invalid or the system call fails. This repeats work the shared FileTimeOf helper already does; CWakeTimer::Arm uses that helper for its due time. I will call FileTimeOf on the UTC moment instead, which gives one conversion for the real converter, the timer and the tests. The rule I need to guard is the timer's sign convention: a file time before 1601 is negative, and the timer takes a negative value as relative. So an invalid UTC moment maps to 0, and anything not strictly positive becomes kUnconvertible. Exactly 1601-01-01 00:00 is also rejected, which is fine for a wake time.

With the real converter using FileTimeOf directly, the fake's static FileTimeOf wrapper has no reason to exist. I will remove it and have the fixture's Due call FileTimeOf directly. IsSet is currently copied into two places, so I will move it next to CDateTime and use it in CWakeTimer::Arm too. Tests should check that an invalid moment and a pre-1601 moment both give kUnconvertible, and that an ordinary moment matches FileTimeOf.